Requests of the form "/via/<base>/…" are redirected to this server's own page at the rest of the path. Some crafted paths still make browsers leave for another server. These redirects must only ever reach this server's own pages.

`underViaBase` matches the path against `underVia` and redirects to the captured tail. The current pattern stops the tail from starting with "//" or "/\" and bans backslashes anywhere. It does not consider that the path arrives already decoded. A tab, newline or other control character that browsers drop can sit between the two slashes, so "/\t/host" passes the check but is read as "//host". Banning more characters one at a time would keep missing cases. Instead, I allow only plain path characters: the first character after the slash must be a letter, digit or one of ".", "_", "~", "-", and the remaining characters may also include "/". Anything else returns std::nullopt and is not redirected.

This also rejects legitimate-looking tails with spaces, percent signs or other punctuation. I accept that, because the server's own pages probably don't use such characters, though the page names are worth checking. A test should show that "/via/x/settings/a" still redirects to "/settings/a". It should also check that "/via/x//host", "/via/x/\\host", and tails with an embedded tab or newline before "/host" are not redirected.